Some program definition files put the filter masks on the "#NADS" line itself, right after the number, and write the name and service texts in guillemets on their key lines, as in "#NAME «zeile»". The filter table reader misses these. It looks for the masks only on the lines below "#NADS", and for each text only in a guillemet string that follows the key line. Such programs end up with wrong group bits and masks and with the folder name in place of their own. Both layouts should read the same, with the number, masks and texts taken from wherever they are written.

Today the reader leans on Spool_to_Keyword from the sheet tools for all three kinds of key. For "#NADS" it gets the number that way. When the number is negative, it reads the ten masks with fscanf as words from the file, after the key line. For "#NAME", "#SERVICE" and "#GROUP", filter_text finds the key and then calls Get_VELK_String, which takes the next guillemet string. A mask or a text written on the key line itself is never seen there. I can't tell from this file exactly where Spool_to_Keyword leaves the read position, so I won't build on it.

The fix is to read the key line myself, so that I hold its text and know the read position. A small helper rewinds the file, reads line by line with fgets into a fixed buffer and returns the first line that begins with the key. When a line is longer than the buffer, it throws away the rest of that line, so the position is always at the start of the next line. Rewinding for every key lets the keys stand in any order. With this in place the file no longer needs the sheet tools header. I still need to check that nothing else here uses it.

For "#NADS" I parse the number with sscanf just after the five key characters and remember where it ended. The masks then come first from the rest of that line and, once it runs dry, from fscanf on the lines below. That is exactly the spot where the number ends and the file position sits. A file that writes all masks below the number still works, because the rest of the line is simply empty. If the number can't be parsed, nads stays 0 and the file is skipped as before. That also covers a line that only begins with "#NADS", such as "#NADSX".

For the name and service, I look for an opening guillemet after the key on the key line. If there is one, I copy up to the closing guillemet, a newline or the buffer limit. If not, I fall back to Get_VELK_String, which reads from the next line on, as the old code did. I give "#GROUP" its own small function that always passes over the rest of the key line and takes the guillemet text that follows. That keeps its old reading and avoids picking up anything else that may stand on that line. The text buffers and the line buffer get named sizes, so the copy limit and the arrays agree.

Edge cases: a text with no closing guillemet stops at the line end. A very long key line is cut, and the masks beyond the cut are passed over while the next words are read from the following lines, so a line that long would misread. I accept that, since definition lines are short. Words are still limited to 63 characters, as before. A key that is missing still leaves an empty text, so the folder name stays the fallback.

The test should add a file with "#NADS -1" and six masks on the same line, four more on the next line, and the name and service on their key lines. It should check that the name comes through (the table stores it in upper case), along with the service. It should also check that the bits are 2 + 32 from the "1" in group 1 and the "10" in group 5. Finally, mask 5 should hold "10" and mask 6 should be empty. The overflow program shifts down one slot, so its index in the test moves too.